A command line built from a folder or file name does not always split back into that name. The help viewer's command line is made by joining a fixed program name and a quoted help-file path, and the program name is read by different rules from the other arguments. So a quoted program name that holds a quote, or ends in backslashes, reads back changed. Any name written in quoted form, the program name included, should read back exactly. There should also be one way for callers to build a command line from names, so that each one comes back as the same single argument.

Today SplitCommandLine reads the program name with one rule: quotes toggle grouping and are dropped, and every backslash is an ordinary character. The arguments after it follow the run time's backslash rule. Before a quote, 2n backslashes give n backslashes and the quote still groups. 2n + 1 backslashes give n backslashes and a literal quote. QuoteArgument writes for that second rule. It escapes each quote along with the backslashes before it, and it doubles the trailing backslashes before the closing quote. Its comment admits the output only reads back as an argument after the program name. So a program name ending in a backslash comes back with the backslash doubled, and one holding a quote breaks apart. HelpViewerCommandLine only gets by because "winhelp.exe " is glued on as fixed text with a trailing blank.

I could add a separate quoting function just for program names. That would leave two writers, and callers would have to pick the right one. Instead I make the program-name reader meet QuoteArgument halfway. Inside quotes, and only there, a run of backslashes before a quote is read as it is in the other arguments. Outside quotes backslashes stay plain. A program name of the platform never contains a quote, so the one place where reading changes is a run of backslashes that reaches a quote inside a quoted name. That is exactly the form QuoteArgument writes for such a name. Then QuoteArgument can honestly claim that its output reads back for the program name too.

The same backslash logic would then sit in two loops, so I pull it into one helper, ReadBackslashes. It takes the run at i and appends the backslashes it stands for. After an even run it leaves i on the quote, so the caller still handles grouping, or the doubled-quote case inside quotes. After an odd run it appends the literal quote and steps past it. It reports whether there was a run at all. The program-name loop then changes from a for-loop to a while-loop that advances i itself. The argument loop stays equivalent to before. The old branch that appended the backslashes and then the next non-blank character becomes a plain continue, and the loop condition does the blank check.

Next I add CommandLine over an initializer list. It quotes every argument, program name first, and joins them with one blank. HelpViewerCommandLine becomes CommandLine({kHelpViewer, helpFile}), and kHelpViewer loses its trailing blank. The header needs <initializer_list> and updated comments. Other places that build command lines from paths probably need the same switch, and I still have to check which ones do.

Tests should check that SplitCommandLine(CommandLine({...})) returns the input unchanged. The cases to cover are names with blanks, embedded quotes, trailing single and double backslashes, backslashes in the middle, and empty strings, with each of them also used as the program name. Tests should also check that plain unquoted program names with backslashes still read literally, and that the existing cases for the arguments after the program name, like "" inside quotes and odd or even runs, keep their results.